The MOD manager panel can move MODs between the enabled and disabled lists and delete them, but it cannot install anything new. Today a user has to unpack a downloaded archive by hand and copy the right folder or .pak file into the MOD folder. The panel should install MODs from archives or .pak files. The user should be able to pick the files, drop them on either list, or accept an offer when the built-in browser finishes downloading one. It should ask before changing anything and select the new MODs afterwards.

Right now the panel header declares the list controls, the disable, enable and delete buttons, the details and note labels, and the helpers behind them, moveEntry and deleteEntry. Nothing in the panel brings a MOD in from outside. The actual unpacking belongs in a separate install module that knows which file patterns the game's layout accepts. The panel's job is the user side: choosing files, confirming, reporting, and refreshing the lists.

I'll add a button with the object name Command90 between the lists, above the move buttons. Its handler asks DesktopServices to pick files, filtered by the installable patterns of the current layout, and falls back to today's layout when no game folder is chosen. Drops go through an event filter on both lists' viewports, which is simpler than subclassing QListWidget. The public installFiles entry point is shared by the button, drops and downloads. It asks one question per archive, installs each archive through a private helper that returns the installed names, and then calls selectEntries so the new MODs are highlighted after the lists are read again. offerDownload lets the browser hand over a finished download. It returns false for files the install doesn't take, so the caller can treat those normally. Either way the download stays where it was saved.

Edge cases:
- The user answers no: nothing in the MOD folder may change.
- A replaced MOD can't go to the trash: it needs a kept copy whose path is reported to the user.
- A failed install that can't be undone: the message must name the files left misplaced.
- The game is running: install should probably be refused, as moves are.

Tests should pin down:
- the picker's filter string;
- the exact confirmation text;
- the unchanged folder when the answer is no;
- both new entries selected after a yes;
- drop handling;
- the download offer.